The test that checks the single-instance fallback folder is private or unused can fail because the socket path it leads to grows too long. The temporary home should sit in a short path, so the deep cache folder's socket still fits.

Today the test sets TMPDIR to the first temporary directory and only then creates the temporary home. QTemporaryDir uses QDir::tempPath(), which follows TMPDIR, so the home probably ends up nested inside the first directory. Its default name template likely carries the application name as well. XDG_CACHE_HOME then points at home's ".cache", and the single-instance socket lies deep beneath that. A socket's path has room for only 107 bytes, so the nesting and the long names can push it past the limit. The test then fails, or exercises a different branch, for reasons unrelated to what it is meant to check.

I create home first, before TMPDIR is overridden, and give it an explicit short template "h-XXXXXX" under QDir::tempPath(). That keeps the home off the nested path and keeps its own name brief. Moving the override alone would leave the longer default name, so the explicit template matters too. The EnvOverride for TMPDIR still applies to the rest of the test, and HOME and XDG_CACHE_HOME stay derived from home. The assertions about where the folder lands stay the same. A short comment records why the name is short, so no one lengthens it later.